Many parameterized test suites each carry their own copy of a lambda that turns the case's `name` field into the gtest test name, and the copies are written in slightly different ways. I want one shared way to name cases, so the suites stay consistent and new suites don't repeat this boilerplate.

In this file, the INSTANTIATE_TEST_SUITE_P for the RejectedCase values ends with an inline lambda that returns `std::string(info.param.name)`. Other suites across the tests do the same thing in their own way. Some take `const auto&`, some spell out `::testing::TestParamInfo<T>`, and one returns `info.param.name` without wrapping it. Every case struct involved has a `name` member, so a single generic callable can replace all of these copies. I'm putting it in a shared test-support header as a functor, `CaseName`, with a templated call operator. It returns `std::string(info.param.name)`, which works whether `name` is a `const char*` or a `std::string`. A functor is better than a free function template here because it can be passed as `CaseName()` without naming the parameter type.

Next I add the `support/case_name.h` include to each test file and swap the lambda for `CaseName()`. The `support` directory probably has to be on the include path for every test target, so the build files need a check. The generated test names should come out exactly as before, and the suites running under their old names is enough to confirm that.